Applications using Tally have no way to learn when a new analytics session is created, or what its ID is. They want a callback for each new session that gives the API key and the session ID. With it they can tie their own records or support data to Tally sessions. The app supplies and owns the listener.

Today createAndSendSession restores the stored age, user ID and gender. It then asks the current session to send to the server, and nothing outside the library is told. I'll add an abstract delegate whose single method receives a Dictionary with "apiKey" and "sessionId". I'll keep it as a plain pointer in Lifecycle, guarded by the mutex already there, and the app keeps it alive. I considered a list of observers, as runtime::ObserverToken suggests, but a single delegate covers the need with less to manage. I read the pointer under the lock and call it after releasing the lock, so a delegate that re-enters Tally cannot deadlock on lifecycle().mutex. If the store has no API key, the info carries an empty string. A null delegate means nothing is told.

The callback runs after the profile is restored and before the session is sent, so getSessionID already returns the new value. The test should check three things: the ID is "0" before startSession, one notification arrives with the expected key and the millisecond ID, and getSessionID returns that same ID afterwards.